The abort-confirmation dialog TOKRightDlg lives in the engine layer, and the access-setting dialogs (TFrmOrgSet, AccessControl) live in lastaccess. All of them are Qt window code, so the layering is muddled. They should belong to the window namespace and directory alongside the main form. Callers should be updated to match.

The main form header forward-declares TOKRightDlg inside tamberlo::engine and then refers to it as engine::TOKRightDlg, both in SetAbortDialog and in the abortDialog_ member. The dialog is a Qt widget that the form wires up through onAbortConfirmed, so it really belongs with the window code, not in engine. Once it moves to tamberlo::window, the separate engine namespace block goes away. I forward-declare the class inside the existing window namespace next to WalkBridge and FolderFields and drop the engine:: qualifier. That keeps the header free of the dialog's full definition.

Elsewhere, the form's source and the window test switch from including engine/OK_Close.h to window/OK_Close.h. The test constructs window::TOKRightDlg. The program entry point likewise uses window::AccessControl, window::TFrmOrgSet and the window/ headers for Org_SWSet and access_switch. A test should still confirm that SetAbortDialog hooks onAbortConfirmed so BitBtn1 gets re-enabled, and the build files probably need the moved sources listed.